Client startup reaches straight into the session and writes its public fields for the settings path, options, download page, sound switches and profile, even slicing the session down to a Profile to assign one. Callers should instead give the session one settings file and let it load everything that file holds. That way startup, tests and the fuzzer all prepare a session the same way, and the session's state cannot be half-set.

Today StartClient does the settings loading itself. It picks the path, stores it in session.settingsPath, then fills session.options from LoadClientOptions and patches downloadPage from the link settings. Later, under steps 5 and 6, it sets soundSwitches from LoadSoundSettings and assigns LoadProfile's result through static_cast<Profile&>(session). That cast only works because ClientSession inherits Profile, and it ties startup to the session's layout. I am moving the session's state behind session.state(), so a single LoadSettings call with the chosen path can read the options, the sound switches and the profile together. The download page is set through a setter. Steps 5 and 6 then fold into step 1, and the comment should say so. ReadLinkSettings still needs the path, and I read it back from state.settingsPath() so there is only one source for it.

Other code has to follow. The test fixture and the fuzzer set settingsPath and profileNickname directly today and need LoadSettings plus SetNickname. The login test builds a Profile and hands it over. The server browser and the audio code read the path and the switches through state(). A test should confirm that after LoadSettings the nickname, the switches and the options all come from the file. It should also confirm that an empty start path still falls back to Client.ini in the writable settings path.